When an operator types a number too large for a double (like "1e400") into an input box, the leading-number reader quietly turns it into 0 and the box stores 0. The box should refuse such a number and keep its previous value, so a typo does not wipe a setting.

Today ParseLeadingNumber collapses every failure to 0. That covers no digits, from_chars reporting out of range, and a non-finite result. So a commit like AdEditor::CommitBox or the custom jog speed stores 0 for "1e400" without any signal. ReadBoxNumber works around this with its own copy of the whole scanner, which returns no value instead. I want one scanner that reports what it found: the value, whether digits were present, whether the number was out of range, and whether it was out of range because it was too large. ParseLeadingNumber then becomes a thin wrapper with unchanged results. ReadBoxNumber drops its duplicate. A new optional-returning reader refuses only the too-large case.

The hard part is telling overflow from underflow, since from_chars gives result_out_of_range for both. My plan is to track the decimal place of the first nonzero mantissa digit and add the exponent, with exponent parsing saturated so huge exponents stay harmless. Overflow is a positive sum with a significant digit. That makes "1e-400" read 0, while "1e400" and "-1e400" are refused. Callers need changing so a refused entry leaves the stored value. Tests should pin those three inputs, "0e400", and the fact that ParseLeadingNumber's old results hold.